The per-batch sum of squares of row counts is gathered in floating point, under a comment that claims exactness the numbers do not support. I want these statistics exact in integer arithmetic and the batch sized to what a pool actually needs.

Today SumBatch holds kSize = 512 rows per column. For each hit count h, the loop gathers three things: how many rows are nonzero, a 64-bit total, and a sum of squares kept as a double. The comment says 512 squares of 32-bit counts stay far below 2^53, but that is wrong. One square of a 32-bit count can reach about 2^64, so a double silently rounds once the counts grow. I will accumulate in a std::uint64_t instead, widen each row once to 64 bits, and use that value for both the total and the square. This keeps the arithmetic integral from start to finish.

A 64-bit sum only holds if both the batch length and the counts are bounded. So I will cut kSize to 128, which is still more than a pool has numbers, so the runs of lastTwo fit. I still need to confirm that 128 times the largest square of a row count stays under 2^64. That means the counts must stay well below 2^32, which they probably do. The place where squares are added into totals probably needs a 64-bit integer field too, and any code that reads it as a double needs a look. A test should fill a full batch with large known counts and check that the squares match an exact reference.